The Morvalis fixture's Titulos helper generates its receivable titles with a recursive CTE whose anchor is a bare SELECT 1 with no FROM. That does not carry over to the Oracle-style dialect the test fixtures now target. Titulos should generate its rows there the same way as before.

Titulos wipes TALVO_FIN.TITULO_RECEBER and TALVO_FIN.RELACIONAMENTO_TITULO_RECEBER. It then uses WITH RECURSIVE n(i), anchored on SELECT 1 and counting up while i < %1, to insert rows keyed 300 + i with a two-digit suffixed NUMERO_TITULO, vencimento 45000 + i and value 110. The anchor has no FROM clause, which works in SQLite but not in Oracle. The other fixtures' generator queries are being moved to the same dialect, with FROM DUAL anchors, NVL, RPAD and TALVO.CLAUSULA_IN in place of temp tables.

The fix is to anchor the recursion on SELECT 1 FROM DUAL. That keeps the row count, keys and values identical, so the tests using Titulos probably need no changes. The recursive step and the substr('0' || i, -2) formatting stay as they are. The anchor is the only construct in this helper that breaks in the new dialect. Whether DUAL resolves on every backend the fixture runs against still needs a look. A test that calls Titulos with a small count should still see exactly that many titles, numbered 301 upward.